When a long imported text becomes the current lesson, the text length put in the lesson request wraps past 16 bits. A huge text can then ask for a small or negative length. A long text should ask for the largest length the request can hold.

SetCurrentLesson takes the lesson's length from GetContentLength, or from GetWordCount when the content length is zero. It multiplies that by 5 unless the mode is kModeTenKey, then casts the result straight to int16_t for m_textLength. A 7000-character text times 5 is 35000, which is beyond what int16_t holds. The cast therefore wraps it to a negative value, and the preparer gets a nonsense length. Imported texts can easily be that long. The fix belongs in this conversion, not in the request type, because m_textLength stays 16 bits.

I'll clamp the value in int64_t with std::min against INT16_MAX before the cast, and include <cstdint> for that constant. Lengths are never negative, so only the upper bound matters. This applies in ten-key mode too, since that length is also unbounded. A test should build a 7000-character record in the non-ten-key mode and check that the prepared request's m_textLength equals INT16_MAX.